Several tests wait on asynchronous results with a fixed ten-second limit written into each call, while others already use the shared test patience. On slow or heavily loaded machines these scattered literals can time out spuriously, and they cannot be tuned in one place. Every such wait should use the shared patience.

In the bidi-controls test for the replay window, the wait for `view.content()` to become non-null gives `test::waitUntil` a bare `10s`. Other tests in the suite write the same limit as `10s` or `std::chrono::seconds(10)` too. Some, like the stalled-server test, already pass `test::patience` right beside a literal. So the project has one notion of "how long a test may reasonably wait", but these call sites ignore it. A loaded runner then gets a stricter limit here than elsewhere, and changing the budget means hunting down literals.

I'll replace the literal with `viruro::test::patience`, matching the other call sites, rather than inventing a local constant. The assertion itself stays the same: the window title and header still must hold no bidi controls once content exists. Every other file with a literal ten-second wait needs the same treatment. Any failure message that quotes "10 s" must be reworded so it no longer names a number that is no longer enforced.